When a study is downloaded from the recorder over the serial line, nothing shows its progress. The user sees no status text and cannot tell whether the transfer is still running. The progress window should show the download's status lines while it runs, placed over the main window, and close again when the download ends. The page for reading a downloaded card image also needs a way to report failure when no image is available.

TProgressForm is the monitor and patient page window, with OK and Cancel buttons, the bands and value boxes. It has no way to show plain status text. The monitor service now offers ShowDownloadProgress and CloseDownloadProgress, and OnlineMainForm passes them on to ProgressForm. So the form itself needs those two methods and a QLabel, ProgressText, that shows the lines in place of the page. Reusing this window instead of opening a separate dialog keeps one well-known window on screen. I want it centred horizontally over the main window and a quarter of the client height from the top. Closing should hide the label and return the window to its normal content, so that a later patient page or on-line run starts clean.

I am also adding CardStudyImage, which returns std::optional<QByteArray> so that "no image" is a separate result from an empty one. That is why the header needs <optional>. It likely feeds SaveDownloadedStudy or WriteStudyFile, which I still have to check. Tests should confirm that the label shows the lines joined, that the window sits where it should, and that after closing the page controls are visible again.